A host that shows a ruler for the selection can already ask for the list of tab stops and how many there are. It cannot tell how many of the selected paragraphs actually carry each stop. The engine's own list only marks a stop as carried alike by every paragraph with stops, or not. So a ruler cannot show a stop as partly present, or say how partly. The wanted outcome is a message, LM_GETTABCOUNTS, that fills a caller's array with one count per listed stop, in the same order as LM_GETTABS. The existing masks must keep their current meaning.

Today the paragraph messages expose the selection's tab stops through LM_GETTABCOUNT and LM_GETTABS. Internally, lmGetTabList can hand back a parallel list of masks. From what the existing behaviour implies, a mask is -1 only when every paragraph that has stops carries that stop identically, and 0 otherwise. That is a yes-or-no answer. A host wanting "two of three paragraphs have this stop" has no way to get it short of walking the paragraphs itself.

I could change the masks to hold counts, but existing code probably reads -1 as "common to all", and that meaning is part of the engine's contract. So I'm leaving the masks alone and adding a separate message. It sits beside LM_GETTABS, takes a pointer to an int32 array, writes one count per stop in the same order, and returns the number written. The caller sizes the array from LM_GETTABCOUNT, just as for the stops, so the two arrays line up index for index.

The subtle case is stops that share a position but differ in leader. In my fixture the first two paragraphs have 40 and a dotted 90. The third has 40, a plain 90 and 130. The list still shows one entry at 90, and its count has to be of paragraphs carrying that listed stop alike, not merely something at 90. For all three paragraphs that gives 3, 2 and 1. For a selection from the second paragraph through the third it gives 2, 1 and 1. A selection inside the first paragraph alone must count that paragraph once, giving 1 and 1. The handler must also never write past the returned count. I check this by sizing the buffer one larger, filling it with a marker value, and confirming the last slot still holds the marker.

Beyond the handler itself, the message needs its constant and a dispatch entry next to LM_GETTABS. Wherever the messages are described should probably mention it too; that still needs a look. The counting can probably reuse the same per-paragraph walk lmGetTabList already does for the masks. It would tally matches instead of collapsing them to all-or-nothing, while still producing the masks exactly as before.

The test should pin three things. First, for each selection, the stop positions and counts match and the return value equals the count. Second, nothing is written beyond that count. Third, after selecting all, lmGetTabList still yields masks of -1, 0 and 0 for the three stops. That last check is the guard that adding counts did not quietly change the mask semantics other callers depend on.